The model script export has three problems. The script's class is named after the output file even when the file name differs from the model's row name. A bone value that is NaN or outside the 32-bit range is cast to an int with no defined result. Material lines do not stop at the model's own range of materials. The export should produce correct, predictable scripts in these cases.

Today WriteModelScript takes the class name from path.stem(). The file name may now be chosen differently from the row's name, so a script can declare a class the package does not expect. I'll use rows[index].m_name when the index lies within rows, and keep the stem only as the fallback. WriteSkinnedVertices does a static_cast<std::int32_t> of the stored float bone index. For NaN or values beyond the int range that is undefined behaviour. I'll move this into BoneIndexValue: it truncates toward zero and returns -1 for anything that is not strictly between -2147483648 and 2147483648. The inverted comparison makes NaN fall to -1.

I'll expose ModelMaterialEnd so the material loop stops at a fixed end. That end is the nearest greater m_firstMaterial among the models, or else the scene's material count. It is stretched to cover the first animation material list, and it is never below first. Tests should pin down NaN, ±infinity, and large or negative fractional bone values. They should also cover a model whose faces name materials past its range, and check that the class name follows the row while the file carries another name.